The GUI can only download the library of the recorder currently chosen, so a user with several recorders must pick and fetch each one in turn. Add a menu and toolbar command that fetches every recorder's library in one go. It should be available whenever the document has recorders and no transfer is running.

Today GetCommandUI enables the library download only when nothing is transferring and the document's current recorder is non-empty. COMMAND_STATE carries nothing about whether the document holds any recorders at all. A fetch-all command does not depend on which recorder is chosen, so tying it to bRecorderChosen would be wrong. I'm adding a state field filled from m_doc.GetRecorders() being non-empty, and a matching COMMAND_UI flag computed as idle && bHasRecorders, following the same pattern as the other transfer commands.

The main frame then needs the action wired up, placed in the file menu and toolbar next to the single download, and enabled in UpdateCommandUI. The actual loop over recorders probably lives in a shared fetch routine that the command-line "fetch --all" also uses. The test should pin three cases: the command is off with no recorders and nothing chosen, on once recorders exist even though none is chosen, and off again during a transfer.